Both grid implementations, the headless test grid and the wx control, each keep their own copy of the cell-text function. Each also repeats the same lookup of a cell's text, including the bounds check. The two copies can drift apart. The grid base class should own the cell-text lookup once, so that both grids answer and paint cells identically.

Today GridControl declares GetCellTextOf as pure virtual. HeadlessGrid and WxGridControl each store a CellText m_text in SetCellText. Each wraps it in its own model callback, which returns empty when the function is unset. Each also overrides GetCellTextOf with the same body: empty when there is no function or the row is outside 0 to GetItemCount(), otherwise the function's result. Since the code is the same, I'll move the stored function into the base as a private member. Subclasses get two protected helpers, one to keep the function and one to read a cell with the null check. GetCellTextOf becomes a non-virtual base method that adds the row range check. The painting callbacks skip the row check, as they do now, and only use the null-guarded read. Making GetCellTextOf non-virtual is fine because both overrides were identical.

Both subclasses need to drop their m_text member and their override declarations, and SetCellText in each calls the base helpers. The base header needs utility for std::move. A test should check three cases on HeadlessGrid: a negative row and a row equal to the item count both return an empty string, a valid row returns the function's text for that column id, and a grid with no function set returns empty.